The shrunk-JPEG thumbnail path reads every file into memory before it knows whether the file is a JPEG. A PNG, a video or any large non-JPEG file gets loaded in full, only for the decoder to hand it back to the general loader, which then reads it again. That is wasted I/O and memory per thumbnail. The wanted outcome: only files that actually look like JPEGs are read whole on this path. Everything else falls through to the general loader untouched.

Right now ReadFileBytes opens the file, seeks to the end for its length, and reads all of it whenever the length is positive. FromShrunkJpeg calls it for any path it gets. The JPEG check only happens later, inside the decoding step, so non-JPEG files cost a full read and an allocation of their whole size before being left to the general loader. I want to sniff the start of the file first. It is cheaper to do that inside the reader than to add a separate open-and-peek in FromShrunkJpeg, because the stream is already open and the first bytes can go into the buffer that gets resized afterward. A JPEG begins FF D8 FF, so the function reads three bytes and returns nullopt if the read fails or any of them differ. I'm renaming it ReadJpegFile and adding a comment saying it returns nullopt both for non-JPEGs and for unreadable files.

Edge cases: a file shorter than three bytes now fails at the first read, where before only an empty file failed at the length check. The length check itself becomes length < 3, which is consistent with that. After the partial read the code seeks back to 0 before the full read, but I still need to confirm the remaining read logic clears or tolerates stream state. The comment in FromShrunkJpeg also needs updating, since nullopt now covers ordinary non-JPEGs that the general loader will read fine. Tests should check that a PNG or a tiny file gives nullopt here and still gets a thumbnail from the general loader, and that a real JPEG still decodes through the shrunk path.